The header comment's Errors note reads awkwardly. It opens with "nothing throws" and then lists three consequences in one run-on sentence. Reword it so the note plainly says that a damaged or unreadable block is an ordinary case. It should also keep the existing facts: false is returned, the caller falls back to the text, and the record is forgotten and made again.

Right now the Errors bullet begins with "nothing throws" and then says that ReadBlock and DecodeBlock return false for a block that cannot be read or is damaged. It adds that the caller then reads the file's text and calls RecordStore::Forget so the record is made again. "Nothing throws" is a blanket claim about the whole interface, which is broader than needed. It also reads as a separate statement rather than as the reason for the false return. I want to frame it as "a bad block is no exception." That puts the point where it belongs: a damaged block is an expected, handled outcome and not an error path.

This only touches the comment. The facts stay the same: both functions return false, the caller falls back to the text, and the store forgets the record so it is rebuilt. I keep the Ownership bullet and the includes as they are. There is no behaviour to test. I should still check that ReadBlock and DecodeBlock really never throw, since the new wording probably still implies it.